The print preview draws a page that was laid out at printer resolution onto a much smaller screen image. Pen widths come through unscaled, so lines meant for a printer come out far too thick in the preview. Pens should shrink with the preview, never to less than a pixel. A pen wide enough to draw solid on the printer should stay solid. The drawing code should still read back the pen it set.

Today the canvas hands its backends the pen exactly as the drawing set it. ImageCanvas decides whether it can draw pixels directly from pen().width and pen().style. QPainterCanvas uses pen() in applyPen, in the batching test in deviceLine, and in the width check in devicePolygon. So a page laid out for a printer and painted at about a sixth of the size gets lines several pixels wide. There is a subtler effect too. A 4-unit dashed pen counts as solid at printer size because it is wider than one unit, but once shrunk to one pixel it would become a dashed line, and it should not.

I'd keep the logical pen untouched and have the canvas derive a device pen from it using a scale factor. Backends draw with the device pen, and pen() keeps returning what the drawing set, so any code that reads the pen back or compares it is unaffected. Each setter has to refresh the derived pen. Scaling rounds the width. Anything that rounds to one or less becomes one, and any width above one is forced to Solid so it keeps the look it had at full size. A width of one or less passes through unchanged, which keeps thin styled pens styled. Every backend call site that reads pen() for drawing has to switch to the device pen.

The test paints a vertical line at a scale of one sixth into an image. It checks five things. A 12-wide pen draws 2 pixels. A 4-wide pen draws 1 pixel, and so does a 1-wide pen. A 4-wide dashed pen draws solid. A 1-wide dashed pen leaves gaps. It also checks that pen() still returns the width and style that were set.